Numbers typed into the send-SMS "Phone numbers" tab are accepted as entered, so a number written the national way (such as 0671234567 for Ukraine) goes out without its country code. Numbers that cannot exist also pass silently. The tab should show which typed numbers are national, with their international form, and offer to rewrite them in one click that a single undo reverses. It should flag impossible numbers with the reason, and show neither hint when the user turns this off in the settings.

Right now the manual page holds only mmManualInput in a vertical layout built inline, so there is no place to put feedback about what was typed. I need three hint widgets under the memo. The first is a plain label that lists the national numbers and their international form. The second is a TLinkLabel that performs the rewrite. The third is a label for impossible numbers, shown in red. Each of them needs a name so tests can find them. They start hidden and word-wrap, because the lists can be long. The impossible-numbers label shows English country names from the locale tables, so I mark it with MarkShowsData. The texts are probably built where the numbers are checked, not at setup. The phone list and phone book forms get the same pair of national-number labels, the settings dialog gets the checkbox and the country choice, and the struct declares the three new pointers.

A test should type an international number and then a national one, with the setting on and the country set to Ukraine. It should check the exact hint texts, then click the link and expect the memo to be rewritten, with a single undo restoring the old text. A too-short number should show "too short for Ukraine" and no link. With the setting off, neither hint should appear.